When the game speaks, whether through the screen reader or through a spoken prompt sound, the background music keeps playing at full level and covers the words. The music should drop by a set number of decibels while speech is sounding, and it should come back to its old level once the speech is over. Both moves need to be smooth ramps and not sudden steps, so that no click is heard. A setting of zero must leave the music untouched. This matters to players who play by ear, who depend on hearing every word clearly.

Right now the mix has no link between speech and music. Group volumes such as Music, Speech and Effects are set on their own, and nothing lowers the music when a number or text is spoken. The same goes for a prompt sound that is really speech. The engine already services streams about every 20 ms in RunStreams, and Render is where frames go out. That makes the stream service the natural place to check, again and again, whether speech is sounding and to move a duck level toward its target.

To check for speech, I need more than the speech source's AL state. Text sent to a screen reader makes no sound in our mix at all. So I plan to estimate how long the reader will take, roughly 70 ms a character, and count that in rendered frames. A prompt sound should also count once it is marked as spoken. I'll add SetSpoken on Sound for that, and SetDuck to choose the decibels. In the recording fake, SetDuck is recorded, but SetSpoken is a no-op so that every existing prompt call list stays the same. The ramp will be driven by rendered frames, not by wall-clock time, so a test that renders by hand gets the same result as a real device. While a duck is set, the service loop wakes every 5 ms, so the ramp moves in small steps. Start has to reset the duck level, because speech cut off in one run must not leave the music low in the next.

Edge cases to handle. With the duck at 0, nothing should happen even while speech plays. Only Music-group voices should be lowered. The speech source itself must never be ducked.

The test, in the speech test file, plays a looping sine in the Music group and sets the Speech and Effects groups to 0. That way only the music is measured, while the speech still counts as sounding. It measures level in dB over 10 ms windows using mix::Measure on rendered blocks, calling ServiceStreams between windows. It runs three cases: spoken text with a duck of 12, a spoken prompt with a duck of 12, and text with no duck. After 40 windows the level should sit within 0.5 dB of alone minus the duck. At least 6 windows should fall more than 1 dB inside both levels, which shows a real ramp of about 100 ms. No step between windows may exceed 3 dB.

After 600 more windows, when the speech has ended, the level must be back within 0.5 dB of where it started, again with no step over 3 dB. The test restores the duck and the group volumes at the end so that later tests are not affected. It needs the AudioFiles helpers to write the tone and std::count_if from the algorithm header.